A bone's display that has no parent node can keep stale colour or opacity. When that display is a nested armature, its own bones' displays may not show the outer bone's values. Displays should always match the bone, at every nesting level.

Today Bone::updateColor works out the colour and opacity from _displayedColor, _displayedOpacity and the tween data. For a display with no parent it then skips setColor and setOpacity whenever the display's real and displayed values already equal them. The skip assumes such a display shows its own values alone. A nested armature breaks that assumption: it passes the values on to its bones, and those may still be owed them even when its own values look current. The cascade now only marks nodes as owed, so setting again costs little. There is also a second problem: with a cascade source linked, getColor and getOpacity catch up the cascade before answering, so the check itself forces work.

So I set both values unconditionally, as any cascade does, and replace the old comment. Displays that have a parent already took this path. A test should build an armature whose bone shows another armature. It should change the outer bone's colour and opacity, including to values it already holds, and compare every inner display against the reference model.